The StationCallbackTest case that checks every scanned bearing is either accepted or rejected for one reason has two statements that run well past the line length the rest of the code keeps to. They should be wrapped to the project's usual formatting so the test reads cleanly and no longer trips the formatter, with its behaviour left untouched.

Two statements in EveryScannedBearingIsAcceptedOrRejectedForOneReason are too long. One is the SetAcceptedListener call whose lambda adds accepted.size() to nHeard. The other is the chained lookup through values::Tree::Instance(), Find<values::Value<int>> on the ConnectionSpeedPath for DEVICE, and SetValue(1). Nothing in them is wrong logically; they are just long enough that the formatter would rewrap them. I am already touching the direction-finder output code nearby, which is probably being reformatted too, so I want this test to match the formatter's output and avoid leaving noise for the next person.

I will do only a mechanical rewrap. The lambda moves to its own continuation line. The tree lookup breaks before each arrow, one call per line, which is how the formatter breaks chained member calls. I will not pull the connection-speed value into a local variable or a helper, because that would change the test's text beyond formatting for no gain. No assertion or expected count changes. For example, the NoQuality rejection still expects 1u and the list size still expects 1. The test needs nothing new. It should pass exactly as before, and running the formatter over the file afterward should leave it unchanged.